The folders page's thumbnail display ignores the current catalog. Opening a different catalog or closing one leaves the page showing thumbnails with the previous settings. A catalog that is already open when the main window attaches is also affected. The page should always reflect the active catalog's thumbnail settings.

In TfrmMain::attach, the main window already reacts to the catalog's lifecycle. On catalogOpened it starts mCatalogSaveTimer. On catalogClosed it stops that timer and does further cleanup. When mCatalog->active() is true at attach time, it starts the timer and refreshes the caption. Nothing tells mFoldersPage that the catalog changed, so its thumbnail settings stay at whatever it picked up at startup. I want TFoldersPage::applyThumbnailSettings to run on both catalogOpened and catalogClosed. On close it probably falls back to defaults, but I still need to check what the method does when no catalog is open. Both signals go to the same slot, so I connect them in one small loop over the two member pointers and avoid two near-identical connect calls. That also works because the slot takes no arguments.

The signal hookup alone misses a catalog that is already open before attach runs. So the existing mCatalog->active() branch also calls applyThumbnailSettings directly. mFoldersPage must already exist by the time this code runs, and I still need to confirm where it is created. TFoldersPage needs the public applyThumbnailSettings slot, which reads the active catalog's settings. A test should cover three cases: opening a catalog with non-default thumbnail settings updates the page, closing it resets the page, and attaching to an already-active catalog applies that catalog's settings immediately.